The hostile mode of mail_dkim_bench always runs every hostile message shape. To profile one slow shape, I have to sit through all the others. I want to name a shape on the command line and run only that one, while the default stays as it is today.

Today main takes an optional megabytes count as argv[2] in hostile mode, defaulting to 25. It passes that and the record text to Bench::hostile. That function loops over every entry from shapes(), builds each message and measures it in a process of its own. There is no way to narrow the run, so a profiler attached to the bench records every shape mixed together.

I plan to read an optional third argument and pass it to hostile as a filter string, using an empty string when it is missing. Inside the loop, a shape is skipped unless its name contains the filter. Because an empty string matches every name, the default still runs all shapes, and a partial name is enough to pick one. I prefer a substring match to an exact match or a numeric index, since it is easier to type. The header declaration gets a default of "" so other callers keep compiling. I also update the usage comment.

One edge case remains. A filter that matches no shape runs nothing, and the return status then depends on how hostile computes it, which still needs a look. A test should check two things. First, with no third argument, every shape still prints. Second, with a fragment of one shape's name, only that shape prints.